Message boxes pass on text just as it was written. Messages written with Windows line ends (CR LF), or with a bare CR, keep the carriage return, and a screen reader reads it out as a separate character. Each line end should show as a plain line break, with no carriage return left in the text that is shown or read.

Today `Messages::showWithDefault` counts the message and hands its text straight to `display`. A text such as "Invalid arrangement of inner box!\r\nError log created." reaches the box with its CR still in place. The fix belongs at that single point through which every message goes, so the texts themselves can stay as they are written. I also want a free function beside `firstButton`, declared in the header, that gives a message's text as the box shows it. Tests can then compare against it. The function has to replace CR LF with LF before it turns any remaining bare CR into LF. Done in the other order, CR LF would become two breaks.

The doc comment on `show` should say that a line end, with or without its CR, shows as a line break. Tests that expect refusal or approval texts as written now need to expect the shown form, and the "Invalid Password!" message now ends its first line with a plain LF. I want one test that checks the real box: no `\r` in anything the accessibility layer reads, and the label laid out on two lines. A second test should make the recording double fail whenever text containing a CR reaches `display`.